Today every send leaves a record only in the program's own journal file, so an administrator who watches the machine's system journal never learns that a sequence was sent, refused, interrupted or failed on the wire. Each run's outcome should also reach the system journal, when the `journal_systeme` setting allows it. The entry needs a readable one-line message in the operator's language, a fitting priority, and searchable fields (port, device, outcome, source, run id, lines, reason). The file record must stay the primary one: trouble reaching the system journal must never delay a run or be reported as its failure.

At present EcrireJournal does one thing. It forms the record with FormerEnregistrement, hands it to AjouterEnregistrement with CheminJournal() and TailleMaxJournal, and returns what that reports. The outcome of a run therefore lives only in our file. Anyone reading the machine's log sees nothing, and there is no field to filter on, such as a run id or an outcome.

I want to split the work in two. EntreeJournalSysteme is a pure function that turns an EnregistrementEnvoi into a list of ChampJournal. A separate sender, EnvoyerAuJournalSysteme, does the actual delivery; its behaviour when nothing is listening still needs a look. Keeping them apart lets the field table be tested without a running journal. EcrireJournal then writes the file first and sends the copy afterwards, only if the flag set by ActiverJournalSysteme is on. It returns the file's result untouched, so a lost entry is never reported as the run's failure. I am making the flag a std::atomic<bool> because the setting may be applied from a thread other than the one that writes records. That is probably the case, but it is cheap insurance either way.

Two things must stay in step with IssueEnvoi: the outcome's English word (sent, refused, failed, interrupted, replugged, stopped) with its priority, and the translated message. I am writing both as switches without a default, wrapped in a pragma that turns -Wswitch into an error, so a new outcome breaks the build instead of quietly logging "unknown". The fallback after each switch only covers a value the enum does not have. Priorities are 6 for sent, 3 for a failure on the wire, and 4 for the others, since refusal, interruption, replugging and stopping are warnings. TARVIK_OUTCOME stays an English word no language changes, so queries keep working across locales.

The message goes through Q_DECLARE_TR_FUNCTIONS under the Journal context, so the existing catalogue mechanism translates it. French has no catalogue, so with %n alone it would never get a plural. nombreDeLignes therefore picks "ligne" or "lignes" itself, with n < 2 as the singular, and lets another language's catalogue handle its own plural. The port is shown through NomLisible. When the device differs from the chosen port and is known, the port is followed by an arrow and the device. The reason can hold line feeds, so in MESSAGE I turn each CR and LF into a space to keep the message on one line. TARVIK_REASON keeps the original text, and TARVIK_LINES joins the lines with a single line feed. Fields with nothing to say are left out: device, source, run id, lines and reason when empty. MESSAGE, PRIORITY, SYSLOG_IDENTIFIER, TARVIK_OUTCOME and TARVIK_PORT are always present.

Elsewhere, the header needs to include the system journal declarations and document the entry. Reading journal_systeme from the settings, and the --langue choice, must also reach ActiverJournalSysteme and the translator before runs are recorded.

The tests should pin the exact field list for each outcome through a fake journal. That means message wording including the non-breaking space before the colon, the arrow case, a two-line reason flattened in MESSAGE but intact in TARVIK_REASON, the plural, and omitted empty fields. An end-to-end test should run the sender against a pseudo-terminal, an absent port and a port stopped by SIGTERM. It should cover English and the default language, the setting at oui, at non and absent, and a journal that takes no entries. In every case the exit code and the file's record must be unaffected.